The reloc filter that sits between zelkpack and the object dumper does not yet handle two things found in linked ARM images. R_ARM_TARGET1 records reach zelkpack under a type it does not know. Relocation records for allocated sections other than the ones zelkpack knows by name, such as .init_array and .fini_array, reach it under names it cannot place. The filter should pass TARGET1 records on as R_ARM_ABS32. It should pass those other sections' records on as .text records at their image offsets, so their pointers are relocated too. The usage text should say so.

Today the filter starts the dumper with every argument after its own name and copies the relocation listing line by line through emit_line. filter_listing_line tracks a ListingPlace and gives R_ARM_PC24 to the relative call and jump types and to R_ARM_V4BX. It drops the .ARM.exidx relocation sections. Every other record passes through unchanged. The converter knows only .text, .data and .rodata by name and passes over names holding ".debug". Records for .init_array, .fini_array and similar sections therefore probably go unused. Those sections usually carry R_ARM_TARGET1, which is a type the converter also does not know.

The type fix is local to one record. TARGET1 is at least as long as ABS32, so the existing in-place replacement works. I generalise give_relative_type into a give_type that takes the name. The static_assert on the lengths keeps the replacement from needing to grow the line. Moving a section's records onto .text is harder, because the filter has to know where that section sits in the image. The relocation listing does not carry that. The section table does. I could parse the ELF myself, but the dumper the user named already prints the table. So I run it a second time with the same arguments plus "-f -h" and parse what it prints. read_section_headers probably has to cope with whatever else those arguments make the dumper print; that still needs a look. A small dumper_output helper next to start_dumper reads the whole output, then waits for the process. The listing state grows beyond a ListingPlace, so Copy holds a FilterState, the argv, and the headers.

I run the second dumper lazily, the first time needs_section_headers says a line opens a section that needs the table. Listings with only known sections then cost no extra process. Running the header dump up front would be simpler, but it would tax every run.

There are several edge cases. If the second run fails or prints no table, the records stay as they are instead of being dropped or guessed at. Its exit status is deliberately ignored. The filter's exit status is still the first dumper's. A read error on the second pipe does exit with FILTER_FAILURE_STATUS and a message, because a half-read table would be worse. When an offset is moved, only its last 8 hex digits are read, since the converter reads no more. The sum is written back in as many digits as the column had, at least 8, so the columns stay aligned. Type replacement adds no trailing blanks when the type is the last token. The usage text must describe the two new rewrites and the extra "-f -h" run.

Tests should check several things. TARGET1 comes out as R_ARM_ABS32 with the padding preserved. A .init_array record comes out under .text with its offset shifted by the section's image offset. A listing holding only .text never starts a second dumper. A dumper whose header run fails leaves the records untouched. The .ARM.exidx sections are still left out. Wide offset columns keep their width.